The source in this file does not keep to the line width the rest of the codebase now follows. Several statements in the startup code run well past the limit: the wheel-seek region registrations, the fallback parse of the built-in UI description, the scale default, the playlist-file load, the shuffle call, and the window-size check. Long lines make diffs and side-by-side review harder and clash with the formatter's output elsewhere. The file should be brought in line with the project's formatting style, with no change at all to behaviour.

Right now this startup file mixes two styles. Most lines already fit, but a handful of single-line statements run long. Examples are the two input_add_region calls that bind BUTTON_WHEEL_UP and BUTTON_WHEEL_DOWN on the seek element, the ui_parse_bytes call that wraps ui_default_description in a std::span, and the one-line ifs in player_start. Those ifs cover setting player->scale from fenra_display_dpi, shuffling when play_mode is PLAY_SHUFFLE, and calling fatal_error when the window rect has a non-positive width or height. The code is correct. It just doesn't match what the formatter now produces across the project.

The cause is a formatting policy with a narrower column limit, probably a shorter line length in the formatter configuration. The same pass touches other files too. It wraps the long test-table rows in the input tests, splits the 64-bit bounds check in inside(), and re-breaks the ui_parse_bytes calls in the golden tests. It also outdents case labels to the switch's level in the log writer, the button switch and wrap_or_quit. So this file is one piece of a project-wide reformat. I'll let the formatter decide where the breaks go rather than hand-wrap lines. Hand-wrapping would drift from the tool's output the next time anyone runs it.

For the if statements, a short single-statement body that no longer fits moves to its own indented line under the condition. I won't add braces, because the formatter doesn't and I want no semantic or structural change. In the ui_parse_bytes call the break goes right after the opening parenthesis, so the whole span expression stays on one continuation line. That matches how the golden tests format the same call shape. The startup_error and fatal_error calls that already fit stay on one line.

The main edge case is a one-line if turning into two lines. I need to be sure no else or extra statement ends up attached to the wrong branch. Each affected if has exactly one statement and no else, so control flow is the same. Argument order and values must come through untouched. That includes priority 20, the REGION_PRESS kind, the "playlist.txt" default and the LOG_FATAL message text.

A pure reformat needs no new test. The existing suite should pass unchanged, including the input dispatch cases and the golden rendering tests, whose files are being reformatted in the same pass. The useful check is that the build is clean and that running the formatter again on this file changes nothing. If CI runs a format check, that will keep the style in place from now on.